Three context menus are each built by their own hand-copied sequence: the tree bar, the file list and the project tree. If one is updated, the others drift out of step. All of them should behave the same through one shared path. The file list's accessible name and its keyboard placement should stay as they are.

Today CTreeBar, CFileListCtrl and CProjectTreeCtrl each do the same thing in contextMenuEvent. They fetch the app, bail out if it is null, call Router().UpdateAll(), build a QMenu on some parent, fill it with Menus::Populate from BarMenu(id) using a lambda over Router().Action, and exec it. The copies differ only a little. The file list sets an accessible name and works out a keyboard-triggered position. The project tree parents its menu on window() instead of this. The tree bar gets the app through CWinApp::Get, while the other two use CVistrelApp::Get. Those two calls probably resolve to the same instance, but that needs a look.

I plan to move this sequence into the Menus namespace next to Populate, since that already owns BarMenu. The caller still picks the parent and the global point, and can pass an optional accessible name. This keeps the file list's keyboard offset and the project tree's window() parent at the call sites. An empty name leaves the accessible name unset, as before. Menus.cpp will need to include WinApp.h, and the callers can drop their QMenu and WinApp includes. A test should check that the file list menu still reports "File List menu" and opens at the viewport offset when opened from the keyboard.